When a player types a name that contains markup such as "<s></s>", the greeting and the tally list treat it as rich text. It gets formatted, or even tries to load a picture, and does not show what was typed. Names, and texts read from files, should always appear literally, exactly as typed.

Right now the label helpers, autoLabel and centredLabel, and Ttallylist::addLabel create QLabels with the default text format. Qt then auto-detects rich text, so a player name like "<s></s>" is parsed as HTML. That gives strikeout with no visible characters, and an img tag would make Qt try to load an image. The text comes from the player or from the tally file, never from us, so these labels should be plain text. I set Qt::PlainText once in each factory rather than escaping the names at every call site. Escaping would be easy to forget, and it would leave entity-encoded strings in text() for any code that reads the labels back. I should probably check whether any caller of these helpers deliberately passes rich text, because it would lose its formatting.

The test types "<s></s>" as the name and wins a game so that the tally gets a row. It then checks label_name and label_name1. Each text must end with the literal markup, and each sizeHint width must be at least the font metrics' advance of the raw text. If the markup were being rendered, the hint would shrink towards zero.